When a room's lengths contain one length typed wrong, the program can build a drawing that meets every length within the tape but still runs a measured diagonal outside the room. In that case the "not a room" message currently names the diagonal that runs outside. Often that diagonal was measured correctly, and the wrong length is another one that bent the drawing. The message should name the length the user most likely needs to re-measure. Otherwise the user checks a good length and never finds the bad one.

Today `LineToCheck` first calls `WorstLineForTape` with `RoomOfTheLengths`. If the drawing misses some length beyond its tape, it returns that line. Otherwise it walks the lines and returns the first measured one that `DiagonalsRunInside` rejects. If none is rejected, it falls back to the worst line. So when every length is met and a measured diagonal runs outside, the answer is always the first diagonal that runs outside. A fan from A with AO typed 20 cm wrong produces a best fit that runs AF outside, so the message says AF when it should say AO. The same happens with a wall such as JK taken up by a crossing diagonal GJ.

The drawing itself offers no clue here. It meets every length, so ranking misses on it only spreads the error across lines that are all within tape. What does tell the lines apart is the room the build weighed and rejected for fitting slightly worse. That room keeps its diagonals inside, so the wrong length shows up there as a miss. I plan to carry that room out of `BuildBaseOutline` as `NearestRoom`: the candidate that is a room with the lowest misfit. If no candidate is a room, I fall back to the shown drawing held on the room's side of the diagonals it runs outside, provided it fits. `TfmMain` keeps this room with the other document state and passes it to `LineToCheck`.

I don't want to stop naming the outside diagonal altogether, because sometimes it really is the wrong length. That is why the outside diagonal stays first, but only when `RoomWithout` confirms that the nearest room, adjusted to every other line, stays a room and meets those lines within the tape. Otherwise the check falls to the line the nearest room misses most, using `WorstLineForTape` with `DrawnAsRoom`. Building the "every line but k" set is already inlined in `WorstLineForTape`, so I'm lifting it into `LinesWithout` and using it in both places.

There are several edge cases. The nearest room may be empty, or may not match the outline's corner count; in those cases the old behaviour of outside diagonal else worst line must remain. The count check guards this. The path where the drawing misses beyond tape should be untouched, and it now returns early. When the walls cross and no diagonal is outside, the worst line is still named. The stored room must also be cleared whenever a drawing is shown, so a stale room from an earlier build isn't used.

The existing TypedWrongRoom cases, including the one expecting "RT", should still name the same line. That holds as long as the new branch only overrides the answer in the all-lengths-met situation, and I'll run the suite to confirm it.

For tests I'm adding two parameters to the TypedWrongRoom suite. The first, `fan_line_bends_a_diagonal_outside`, has 17 corners taped by a fan from A plus checks MO, GQ and DO, with AO wrong; it should name "AO" and not the outside diagonal AF. The second, `wall_bends_a_crossing_diagonal_outside`, has 30 corners named past Z as A1 to D1, with crossing diagonals and checks BX, CJ and HZ, and JK wrong; it should name "JK" and not GJ. In both, every length is met within the tape, which is exactly the case the old logic misreads. The suite probably builds the outline and compares the named line, so the expected names are the whole assertion.